The file-system query source does not follow the project's formatting conventions. Pointer and reference markers sit beside the variable name, as in `char *buffer` and `const std::function<...> &lookup`, and some signatures and calls are wrapped at a narrow width. Other files in the library use the type-side style and a longer line limit. The file should be brought in line with them so that the library reads consistently and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

This file holds `kxcomio::fileSystemQuery` and the exported `QFileSystem` wrapper. Both put `*` beside the name, and `fileSystemQuery` puts `&` there too: `uint16_t *pcbName`, `char *buffer`, `auto *work`, `static_cast<char *>`. Both also break parameter lists and the lambda call over several lines at a narrow width. The rest of the library is moving to type-bound markers (`char*`, `CommPort&`) and a wider limit. This file is simply one that has not been reformatted yet.

My plan is a pure formatting pass. I move each `*` and `&` onto the type. I join `QFileSystem`'s signature and its call to `fileSystemQuery`, lambda included, onto single lines. The `fileSystemQuery` signature still needs two lines, but I rebalance the split so that `char* pszName` joins the first line. I could have touched only the pointer spacing and left the wrapping alone. Then the next run of the formatter would reflow it anyway, so doing it all now keeps the file stable under the formatter. No tokens change: the `pfFat` null check, the work-block allocation of `kWorkBlockSize`, the `COMM_ERR_NO_MEMORY` return and the lambda that captures `usDrive` stay the same. The logic is untouched.

The declaration of `fileSystemQuery` in its header has to be reformatted the same way so the two match. Other files that get the same treatment probably include the port-state, protocol-name, buffered-handler and port-open sources. There is nothing new to test. The existing tests for `QFileSystem` should still pass without edits, and the build should produce the same exports with the `extern "C"` signatures unchanged.